Brother PES and PEC embroidery designs cannot be opened today, because no decoder claims the .pes or .pec extensions or the matching kind number. They should be read like the other formats and dispatched by file name and by kind, so users with Brother machines can load their files.

The dispatch table currently holds Tajima (kind 4, .DST), KSM (kind 0) and EXP (kind 1, .EXP and .SEW). decoderForName picks the first entry in table order whose mark appears in the name, and decoderForKind maps the numeric kind. So "a.pes" finds nothing, and neither does kind 3. I am adding a PES entry at kind 3 with the marks .PEC and .PES, backed by Catalog::PESFormat. I place it after the existing entries so that existing names keep resolving as before. The catalog state needs a PEC thread chart and a stitch-stream buffer. It also needs a block reader, GetPesData. The stitch items themselves get decoded in pure helper functions, and these get their own tests.

The dispatch test should pin several things. A lowercase .pes resolves to PES. An uppercase .PEC also resolves, which shows the .PEC mark is matched as well as .PES. Kind 3 maps to PES. A name like "x.pes.dst" still goes to Tajima, because DST comes first in table order. Kind 5 remains unmapped.